The chart's caption is drawn in the chart frame colour, not in the colour of the chart's font, so anyone who sets the font or palette text colour to style the caption sees no effect. A second problem is with dotted grid styles (horizontal, vertical, or both): whatever lies under the grid, such as an area fill or a background image, shows through the gaps between the dots. The gaps should appear in the chart background colour. The caption should take its colour from the chart's font (the palette's window-text colour), and dotted grid lines should look the same whatever is drawn beneath them.

In DrawOuterArea the caption block sets the font and a clear brush and then calls SetTextColor(chartFrameColor). That ties the caption to the frame colour. A caption should follow the widget's font colour, which in Qt is the palette's WindowText role. I'll convert that colour with FromQRgb(palette().color(QPalette::WindowText).rgb()) and pass it to SetTextColor. Before the text is written I'll also set the pen to chartFrameColor, so the pen state in this block is explicit and does not depend on what ran earlier. The caption test needs updating: give the palette blue WindowText and a red frame colour, then check that the caption region contains blue pixels and no red ones.

The grid problem has a different cause. drawGrid sets the brush to chartColor and the pen style to psDot for the dotted styles, then draws each line with a single MoveTo/LineTo. With a dotted pen, the canvas probably leaves the gaps unpainted instead of filling them with the brush colour. Whatever was painted underneath, such as an area fill or an image, then shows through. I could look for a background-mode setting on the canvas, but I would have to check whether the canvas exposes one. The simpler approach is to draw each dotted line twice. First a solid pass in chartColor lays the background. Then a psDot pass in gridColor draws the dots on top. Solid styles keep the single pass.

To do this inside the line lambda, the dotted flag must be computed before the lambda is defined. I'll move its definition up and compute the four clamped, margin-adjusted endpoints once so both passes use them. After the solid pass the lambda restores psDot and gridColor, so the next line starts in the expected state. The existing SetPenStyle(dotted ? psDot : psSolid) before the switch stays as it is. The gsPoints branch does not use the lambda and is unaffected.

Edge cases: when chartColor equals gridColor, the dotted line becomes solid, which is the expected result. Because of the clamping, very long lines are handled the same way in both passes. A test should paint something beneath a dotted grid and check that the pixels between dots along a grid line are chartColor rather than the underlying colour.